When the memo folder, the current file or the address book sits under a path with characters that code page 932 cannot represent, such as "café—𠮷", the program does not carry those paths across a restart. After a clean close and reopen, the folder, the selected memo and the address book should all come back exactly as they were, and no stray, wrongly named folder should appear. Settings files written earlier with code page 932 paths, for example a folder named メモ, must still open the right folder and file.

The settings file holds CurDir, CurFile and AddrFile under the [Quellnote2] section. As far as I can tell, the path values are read and written through code page 932. A path with "é", an em dash or a character outside the BMP like 𠮷 cannot survive that round trip. On restart the program then looks in a folder that does not exist. It may even create one with a mangled name, which is why the folder listing check matters. Unicode paths are common, so this quietly loses the user's place.

My plan is to write these path values as UTF-8. Reading has to stay lenient: older settings files hold cp932 bytes, and a folder like メモ written that way must still resolve. So I'll read the value as UTF-8 when it decodes validly and fall back to cp932 otherwise. I don't want to make cp932 the primary reading and try UTF-8 only on failure, because many UTF-8 byte sequences are also valid cp932 and would decode into the wrong text without any error. UTF-8 validity is the stricter test, so it goes first. Pure ASCII paths come out the same either way. A cp932 byte string that also happens to be valid UTF-8 is possible but unlikely for real Japanese paths. I still need to check every place that writes these keys and every place that reads them, including AddrFile, and make sure they all go through the same helper.

The tests use ProgramFixture. The first one seeds an ini with UTF-8 paths and runs start/close/stop twice. Each time it checks that S.CurDir and S.AddrFile match, that the rows are x.txt and y.txt, and that y.txt stays selected. After each stop it parses the written ini with IniFile::parse and compares the raw bytes of the three keys with the UTF-8 encoding. At the end it asserts that the only directory under p.dir is the Unicode one, so no mangled duplicate was created.

The second test seeds cp932-encoded CurDir and CurFile for a メモ folder. It checks that both resolve to the original strings and that a.txt is listed. Together the two tests pin both the new writing and the backward-compatible reading.